The audit command can already write every finding as JSON. That is fine for tools, but nobody can read it at a glance. A person who wants to see where the problems lie on the theater has to match coordinates by hand. I want the audit to be able to write one HTML page that opens anywhere without fetching anything. It should show the summary, a relief map of the whole theater with every finding marked on it, and a table of the findings. The page is meant to be mailed or dropped in a shared folder, so it must carry everything it needs inside itself.

Today `audit` runs the checks and prints one line per check plus a total. Only when `--json` is given does it build the JSON text with `report::auditJson` and write it through `writeFileAside`. The JSON is built inside that branch, so nothing else can reuse it. The printed "Wrote" line also assumes a single output file.

The page needs two things. The first is the findings, and the JSON already has all of them in a documented schema. The second is a picture of the terrain with a way to place posts on it. I will not render the table in C++. Instead I will hand the JSON to the report code and let the page build its header, summary, markers and table in the browser. That keeps one source of truth for findings instead of a second serializer. So the JSON is built unconditionally. It is cheap, and it feeds both `--json` and the new `--html`, each written only if asked. Both paths go through `writeFileAside`, and each failure reports its own path. The closing "Wrote" message loops over both outputs and still respects `--quiet`.

For the map I already have `renderTerrain` in relief mode and PNG output, but PNG output today only writes to a path. I will split the encoding out as `encodePng`, which fills a string, so the bytes can be embedded in the page. That applies to both the zlib-based writer and the libpng one. The libpng path needs a sink that appends to a string, with the safe-write handling kept only in the file variant. `writePng` stays as a thin wrapper over `encodePng`.

The window covers the whole matrix, with left at 0 and top at height minus one, and fits within about 2048 pixels on the longer side. For a small theater the scale is a positive zoom: 2048 divided by the longer side, clamped to 1 through 8. For a large one it is a negative reduction: the longer side divided by 2048, rounded up. The pixel size of each axis follows the same rule, with a ceiling division when reducing so the last posts are not cut off. The section grid only makes sense when posts are big, so I will draw it at scale 4 or more. Edge cases are a side exactly 2048, which gives scale 1, and a side just above it, which gives scale -2. A very small matrix is capped at 8×.

The report side needs `transformOf(window)` to tell it the picture's origin and pixels per post. That value may be below 1 when reducing. With it, markers can sit at post centres. The title names the theater's section and, when `--source` was given, that file's name. The tile classifier comes from the start directory, like the other rendering paths probably do. `AuditCommand` needs an `html` member, and the option help must describe the page.

Tests should pin down several things. The `--json` file must be unchanged. `--html` should write a page containing the embedded PNG and the JSON. Its "Wrote" line should appear unless `--quiet` is set. An unwritable path should exit failed with the path in the error. For the scale rule, I want cases with a small theater, a 2048-post theater and a 4097-post theater, checking the image width and height. `encodePng` should also produce the same bytes that `writePng` puts on disk.